Quitting while a scan is being saved has two problems. The quit cancels the save sheet, but nothing waits for the background worker to end. The worker may already have moved its PDF into the library, so the half-done file can stay behind, or the worker can still be running when the stores close. Quit should cancel a running save and then wait, for a limited time, until the worker has seen the cancel and taken its file back. Separately, a name that would hide the file (such as ".letter") should be refused in the sheet, with an error, and the sheet should stay open for another name.

Today btnSaveClick dispatches a KPScannerSaveWorker onto the global queue. The worker captures the shared cancel flag and a weak pointer to m_alive, and it reports its outcome through Dispatch::main. On quit, the scanner window's cancelWork calls btnCancelClick on the save sheet, which sets the flag and ends the sheet. The sheet can then go away, but nothing tracks whether the worker is still running. So whoever is quitting cannot know when it is safe to close the stores. The worker's end is delivered through the main event loop, and the worker's own steps (the preview, for instance) may depend on it. Blocking the main thread would therefore risk a deadlock.

My plan is a shared atomic "running" flag, created for each save. The worker lambda captures it and clears it as soon as run returns, so the flag outlives the sheet. The sheet exposes it through running(). cancelWork returns it, or null when there is no save sheet. A static waitForSave spins a local QEventLoop with a QTimer that polls every few milliseconds and quits when the flag drops or the bound passes. It answers whether the worker ended. A null or already-false flag returns true at once. Because the function is static, it works after the sheet is gone. The caller in ScanCommand still needs wiring to call waitForSave and pick a bound.

For names, I check KPScannerSaveWorker::nameError before setting m_saving. If it returns an error, I show it in m_error and return with the Save button still enabled. The test should hold the worker in its preview step after the PDF has landed in the day folder, quit, and check that the file is gone afterwards. It should also check that ".letter" shows an error naming it and leaves the sheet in place.